Today, what the end of a clip on the video control and a click on it do is decided by one central table in the video events code. That table is keyed by screen-kind name strings, so it sits apart from everything else each kind declares about itself. Adding or changing a video screen means editing that separate table and keeping the name strings in step by hand. Each kind's clip behaviour should be declared in its own registration record alongside the rest of its behaviour, with the same end and click moves as now.

Right now the video events file holds a static list of routes. Each route carries a kind name, a list of layout keys (empty means any key), and the moves for the clip's end and for a click. `find_video_route` walks that list, skips entries whose kind doesn't match, and returns the first whose keys hold the current key or are empty. Order matters. For example, the `scheda_video` routes for the panorama and the button layouts come before its catch-all `kUpFromCard` route. The cause of the friction is that this list lives apart from the `ScreenKind` records that `register_screen_kind` already collects for open, build, hover, sound_ended and the rest.

I'm moving `VideoMove` and `VideoRoute` into the screen-kind header and giving `ScreenKind` a `video_routes` vector. The route no longer names its kind. The keys become `std::string` rather than `const char*`, so matching can use plain `std::find`. Defaults of `kNothing` let a kind leave one side out. `find_video_route` then takes the `Guide`, looks up the kind's record with `find_screen_kind`, and keeps the first-match order within that kind's list. If there is no record or no matching route, it returns null, as the table did before. I'm not keeping the central table alongside the records, because two sources of truth are exactly the problem.

While I'm in the record, I'm adding `clip_hover` for the pointer over the video control, and `show_end` for what follows when a slide show runs out or has no rows. Both are empty by default, meaning the default pointer or nothing. The video registrations need each old table row carried over in the same order, and the callers in `video_Notify` and `video_Click` need the `Guide` passed in. A test should pin down, per kind and key, that the end and click moves match the old table. That includes `scheda_video`'s `video_pulsanti` route, where the end is `kNothing` and a click gives `kUpFromCard`, and that an unregistered kind yields null.